When a define's replacement overruns the expansion allowance, the parser remembers that, but nothing notices when the macro table changes afterwards. A new definition or a continued macro body can change expansions, so stale overrun knowledge should be dropped. The table needs to report such changes.

Right now `insert_if_absent` bumps only `constants_`, and only when `try_emplace` actually inserts and the definition is a non-builtin without parameters. `continue_macro` appends more text to the latest macro's body and leaves no trace in the table. Anything cached about expansions, like the overrun set in `parse_nesting`, has no way to tell whether the table has moved on. I can't reuse `constants_`: it ignores macros with parameters and continuations, and both can change what a define expands to.

So I give the table a monotonic change counter. It goes up on every successful insert, whether constant or not. A re-insert of an existing name changes nothing, so it must not count. In `continue_macro` I bump it only after the early return for no macro or empty text, because those calls alter no body. `clear` resets the counter to zero. Whoever caches against it, probably alongside `overruns_table_changes`, needs a look to make sure it is reset at the same time. Tests should pin down these cases: new definitions count, duplicates don't, non-empty continuations count, and empty ones don't.